In suggest mode, the time printed next to each file counts only the naming step, not the reading. When a file was read ahead while the previous one was being named, its real reading cost disappears from the report. Each file's reported time should include its own reading time but not any wait spent in the queue.

The ReadAhead header declares take(index) to return a bare engine::TextReader::Reading and keeps done_ as optionals of that. Suggest mode starts its clock before calling take, so the first file picks up its wait as well as its naming. A later file that was read ahead reports just the suggestName call. Timing around take can never work, because the read happened on a worker thread earlier. So the measurement belongs in the worker, around reader_. I'll add a small Taken struct holding the reading and its readTime. take returns it, done_ stores it, and suggest adds readTime to the naming duration. The queue wait is left out on purpose.

Tidy then needs to take .reading. The ReadAhead test that compares lines needs the same.

For the test, suggest should accept an optional reader so it can inject a slow fake one. The first file's answer is delayed so the second file gets read ahead. The test then pins that the second file's time is still at least 0.1s.